The noise study and anything else that splits a cascade into pieces and scales them can only describe a design as one topology repeated. A cascade built from mixed stages, such as a Sallen-Key followed by a multiple-feedback stage, or a stage kind with no closed-form biquad, cannot be split or scaled. The scale comes from the topology's biquad, and the decision to join loaded sections is made for the whole cascade at once. Both should work from the cascade's actual stages, so mixed and new stage kinds behave like uniform ones.

Today `piecesScale` takes a `TopologyKind`. For each stage it slices the values by `partSpecs(topology).size()`, builds the stage's `Biquad` with `stageBiquad`, and averages `log(b0)/2` across the stages. In other words it takes the geometric mean of sqrt(b0), the stages' natural frequencies. `cascadePieces` decides once for the whole cascade: if `loadedSections` is set and the topology's output is not op-amp driven, everything forms one piece, and otherwise every stage is its own piece. Both functions assume each stage is the same topology and has a closed-form biquad. A `CascadeShape` made of different stages, or one whose stage lacks a closed form, has nowhere to go.

I want both functions to take a `CascadeShape`. For scaling, a stage that has `naturalFrequency` keeps using it, so existing designs scale as before. A stage without it still needs a frequency that reflects where its poles are. I do not want to hand-derive formulas per kind, so I solve the stage numerically. First I make a guess from the parts alone. L and C together give 1/sqrt(LC), R and C give 1/RC, and R and L give R/L, each using geometric means of the parts of each kind. Then I build the single-stage circuit and call `transferFunction` with the ideal `OpAmpModel{}` at that guess. That is probably so the coefficients stay well conditioned. The product of the pole moduli is |d0/dn|, so its root of the polynomial's order, multiplied by the guess, gives the geometric mean of the pole moduli in real units. For a second-order stage this should equal sqrt(b0).

Several edge cases need handling. A stage whose parts pair into none of those kinds gets 0. A zero part makes the log run off to infinity, and a negative part makes it NaN. So the guess is checked for being positive and finite before it is used. A denominator shorter than two coefficients, or with a zero at either end, also gives 0, and `piecesScale` already treats a non-positive or non-finite frequency as a reason to return 0. Each stage's values are now sliced with `shape.firstPart(stage)` and the stage's own part count, not with a fixed stride.

For splitting, the rule becomes per stage. A piece grows while `loadedSections` holds and its last stage's op-amp does not drive `kStageOutput`. So a piece ends right after any op-amp-driven stage, and passive sections that load each other stay joined. A passive stage followed by an active one joins it, because the active stage's input loads the passive output. The source resistance still goes on the first piece and the load on the last.

The `TopologyKind` overloads stay as thin wrappers so existing callers keep working. They need a shape built from a topology and a values span that is empty when the values are not whole stages. The netlist code already has exactly that as a local helper, so I move it next to `cascadeShape` as `designShape` and use it from both places. The noise study should then use `r.shape` throughout: for part checks, designators, pieces, circuits, scale, and the "has op-amp" test. Any other callers probably need a look too.

Tests should pin down two things. First, for every design's first stage, clearing `naturalFrequency` must give the same scale as the closed form to about 1e-12. The stage's first part should be tripled so the parts' own time constants no longer coincide with the poles and the solve actually matters. Second, the split counts: an active Sallen-Key plus MFB cascade splits as one and one, three loaded passive stages join into one piece, and unloaded ones split into three. The source and load terminations must also land on the right pieces.